Every concrete cipher repeats the same Reset logic, and both output-room and buffer-wipe checks are hand-copied across ciphers. Cipher implementations should share one Reset path, traced under each cipher's own name. Adding or fixing a cipher should then mean changing only its own initialization.

Right now RSACipher and SecretKeyCipher each override Reset, and each override does the same two things: it opens a QMSEC_BLOCK labelled with the class name and calls the private Init. That duplication belongs in CipherImpl. The plan is for the constructor to pass its trace label to the base class, so the RSA constructor passes "RSACipher::Reset()" along with Key::eRSA. The base Reset then probably traces with that label and dispatches to a virtual Init. Because of that, Init in both classes becomes an override, even though it stays in the private section, and the Reset declarations go away. Init itself keeps its current behaviour.

Other work goes along with this. The CipherImpl header needs the label parameter and the virtual Init, which I still have to check. In the .cpp files, ProcessChunk's hand-written INT_MAX check and GrowTo move to detail::OutputRoom, and chunk wiping moves to detail::WipeSecret. A test should reset a cipher between encrypt and decrypt and check that the round trip still works. It should also check that an output offset that would pass INT_MAX still throws.